The shop entry point does nothing at the moment: the shop service handed to the main window is an empty placeholder, so showing or navigating the shop has no effect. Users should get a real web shop window, run as a separate program that ships next to the app, and it should close after the app's own windows do.

Right now main builds a local NoShop class whose show() and navigate() do nothing, and passes it into the Services bundle for FrmAlarmClock. The comment on it already calls it a placeholder until the web view window exists. I want a real ShopWindow implementation that launches and drives an external web view process. That keeps the web engine out of the main binary, rather than embedding a widget here. The executable path is built from appDir plus "/belltide-web", so it probably needs to be deployed beside the main executable. What happens when that file is missing still needs a look.

Declaration order matters. Locals are destroyed in reverse order, so I declare shop before frmAlarmClock and leave a comment saying so. The shop then outlives the main window, and the web window goes away after our own windows. Main no longer needs shopwindow.h, only the new header. A test should check that show() and navigate() actually reach the child process and that tearing it down is clean.